When a packet header arrives, the reader allocates the full announced payload length at once, up to the global cap, before any payload bytes have come. A peer can announce a large packet, send almost nothing, and still make the server hold that much memory for each connection. The server also applies the same cap to connections that have not logged in as to known users. Payload memory should grow only as bytes actually arrive, and a caller should be able to set a lower cap for a read, never a higher one. Connection closing also belongs to the server, not to the framing layer.

Today `read_socket` checks `header.length` against `max_payload_length`, calls `payload.resize(header.length)`, and hands a raw pointer to `receive_payload`, which fills it chunk by chunk after `wait_for_bytes`. The whole announced size is therefore committed before the first byte. The `payload.clear()` at the start and on failure also keeps whatever capacity the vector had from an earlier packet. So the memory a connection costs depends on what the peer announces, not on what it sends.

I will pass the vector itself into `receive_payload` and grow it inside the loop. A small helper reserves room for the next chunk by doubling the current capacity, but never past the announced length. That keeps the number of reallocations logarithmic and the final capacity no larger than the packet. Before each receive I resize to `received + chunk`, and after it I resize back to `received`, so the size always matches the bytes held. Growth happens only after `wait_for_bytes` reports data pending, which is the point of the change. Reserving the full length in one step is exactly the current behaviour. Growing by a fixed chunk on every read would mean many reallocations for large packets, so doubling with a cap sits between the two. Just before receiving the payload I call `shrink_to_fit` on the vector cleared at the start, so a reused vector drops its old buffer. On the closed and failed paths I assign a fresh vector instead of clearing, so the memory is released and not just emptied.

For the per-read cap, `read_socket` gains a `max_length` parameter that defaults to `max_payload_length`, so existing callers behave as before. Its first step clamps the value with `std::min` against the global cap, so even `UINT32_MAX` cannot raise the limit. The refusal trace then reports `max_length` instead of the global constant. The server can use this for connections that have not yet logged in, and I need to check its read loop and login handling for that. Separately, `close_connection` goes away along with the `<unistd.h>` include. The server will end connections through its own outgoing writer, so the framing layer no longer closes sockets. Any remaining callers of `close_connection` need to be found and moved.

Edge cases: a zero-length payload skips the loop and returns an empty vector. A short read leaves the size at `received`, so no trailing zeroed bytes are exposed. A peer that closes mid-payload gets back a freshly constructed, empty vector with `closed` set. An announcement equal to `max_length` must still be accepted, because the check stays a strict greater-than.

Tests should pin down several things. A reader with its own cap accepts a packet exactly at that cap and refuses one a byte above it, with an empty payload and the trace line naming the lower cap. A cap above the global one is still bounded by `max_payload_length`. The existing close-connection test goes away with the function, and the `fcntl` include it used goes with it.